When saving a film card fails, the card is simply wiped and nothing is said. It can fail because the chosen poster file is empty or has vanished, or because another counter is writing the film archive at that moment. The clerk loses everything typed and never learns why. A save should instead leave the card exactly as typed and show a message. The message should say the card was not stored and give a plain reason in Italian. When another counter holds the archive, the program should wait a little before giving up and saying the archive is busy.

Today `TfrmFilms::save` reopens the store before anything else, outside any handler. `saveNew` and `saveChanges` each catch any `std::exception` and call `ClearCard()`, with a comment stating the card's rule that a store failure is answered by an empty card and no message. For a clerk this is the worst outcome: the title, code, price and poster path are gone, and nothing says whether the film was stored. The store keeps the film and its poster in one transaction. After a failure nothing was written, so there is nothing on the card that needs discarding.

There are two common causes. One is a bad poster, which the store already refuses: an empty file or a missing one. The other is a second counter holding a write lock on the SQLite file. The database is probably opened without a busy timeout, so the first collision fails at once with SQLITE_BUSY. I want the exception to carry SQLite's primary code, which is why `ESQLiteException` is now built with `errcode & 0xFF`. I also want a busy timeout of `kBusyWaitMilliseconds` set when the connection opens, so a short lock is simply waited out. The backup tool's copy of the film store should wait the same way. I am also giving poster failures their own `PosterFileError`, so an empty poster no longer surfaces as a raw SQLite error.

In the card, both save paths and the reopen at the top of `save` route into one `tellNotSaved`. It shows "Attenzione: la scheda non è stata salvata in archivio." followed by a blank line and `filmStoreFailureReason(e)`, then returns without touching the fields. I considered keeping `ClearCard` and only adding a message, but that still throws away the clerk's work for no reason. Delete gets the same treatment with its own wording. I am also splitting the remove from the re-read of the next film, so a failure to read afterwards no longer looks like a failed delete.

There are edge cases to watch. On a failed new insert, the position label must stay empty, so the next Salva is still an insert and not an update of a row that doesn't exist. On a failed update, the stored row must keep its old title while the card shows the new one. The poster path must stay in `txtFoto` so choosing a good poster and pressing Salva again works. A lock held longer than the wait has to produce the busy wording, not SQLite's English text.

The screen tests should pin these down. An empty poster gives exactly the not-saved header plus "Non è stato possibile leggere l'immagine della locandina: la locandina '<path>' è un file vuoto.". Title, code, price and poster path stay as typed, the position box stays empty, and no row `kept + 1` exists. Choosing a good poster then saves the same card as `kept + 1`. A poster deleted after it was chosen leaves an update unstored, with the card keeping its edited title.

For busy handling, an `OtherCounter` helper holds the lock on Film.db for a set time. A hold of 800 ms is released within the wait, and the insert succeeds with the usual "La scheda n. 2 è stata inserita in archivio." A hold of `kBusyWaitMilliseconds + 1500` must yield the busy sentence, with the card untouched and the position box still empty. The lower-level tests check that search, insert and export all wait, and that the error code is 5.